Printing or exporting a big report holds every line of the result and every laid-out page in memory at once, and it does so twice: once for the page-count pass and again for the render pass. On a long range or a large shop, memory grows with the report, and a user who has started a long print or export cannot stop it. Reports should be read once and printed or exported page by page, using memory of about one page whatever the length. A long run should be cancellable without leaving a half-written file behind. The output must stay exactly what it is today.

Today ReportEngine has prepare and render, which both take a full ReportResult. Each calls a private pass that builds a RenderedReport. Inside it, the Pass class loops over result.lines, appends pages to m_out.pages, and takes a band's page number from the size of that list. So the whole line list and the whole page list are held for the length of a pass. That is the root of the memory growth: layout depends on the materialised list. The list is not needed, because the loop only ever looks at the current line and its index.

I want to turn Pass inside out. It gets add(line), which lays out one line and may close a page, and finish(), which ends the last page and returns the count. A completed page goes straight to a PageSink instead of into a list, and the page number becomes a counter. On the engine I add overloads of prepare and render that take a ReportRowSource and a sink, plus a cancel flag that makes the pass throw ReportCancelled. frame() gives callers the title, orientation and page size before any pages exist, which a PDF writer needs up front. I keep the old ReportResult entry points so current callers still work. A second private pass takes the columns and a callback that feeds lines, so both paths share one layout loop and cannot drift apart.

Several outputs (print, PDF, workbook, CSV) should read the data once and agree on page numbering. For that I add StreamedReport, which holds the rows in compact form, the print time and the state that the render pass starts from. Each output can then replay the render pass without touching the form's state. Zebra shading is the subtle edge case. The prepare and render passes both toggle it, so afterRun has to move the form's state on as a full run would, or the next report's stripes shift. Other work remains. The PDF export needs to write page by page into a QSaveFile, committed only at the end so that a cancel or failure leaves no partial file, and the workbook and CSV exports need to walk the lines.

The test has to pin down that nothing visible changes. It should fingerprint every report in the catalog on the demo shop: every item's type, rect, font, flags, colour and text on each page, plus the totals and page count. The fingerprints are taken with the current in-memory engine and must match afterwards.